Some source files do not match the project's configured formatter. In this file, the range-for over the close glyph's two icon states and the onClock lambda in TmainVideoFrame::startVideo break their lines differently from what the formatter produces. Every formatting check or reformat then flags churn that has nothing to do with real edits. The code should match the formatter's output, with no change in behaviour.

This is a formatting pass with no behaviour change. Today closeGlyph breaks its range-for so that the initializer list of two std::pair entries, Normal with dark red and Disabled with grey, hangs off the bound names. The formatter's current settings want the list on its own continuation line, indented under the for. In startVideo, hooks.onClock spreads a single-statement lambda, which sets dateTimePanel's text from frameClockText(now), over three lines. The formatter joins it onto one line, so the column limit is probably wider than the old breaks assumed. Short bodies are allowed on a single line.

I am reformatting rather than tweaking the formatter config, so that the whole tree converges on one style. Other files get the same treatment: one-line function bodies, regrouped initializer tables, stylesheet strings moved onto their own continuation line. Tokens stay identical, so nothing should fail to compile and no new test is needed. The existing suite passing, plus a clean formatter check, is what pins it down.